While GO, Delete ALL or the other buttons run, the window gives no sign of what the workflow is doing or what it found. The user watches the page and cannot tell whether a photo was taken or an ad deleted. We want a line and a progress bar at the left of the bottom panel. They should fill its free space at any window width, speak French like the captions, and be read by screen readers. They should follow nested workflows, show a final summary with per-item details in a tooltip, and say plainly when a run was stopped or failed.

Today the form test only checks that the bottom panel's controls and the browser and memo keep their anchors when the window is resized: Button2, EdNumber, EmbeddedWB1 and Memo1 land on fixed rectangles offset by the width and height change. The workflows have nowhere to report their progress. GO, Delete ALL and the single-ad actions drive the browser and end, and the only trace is the journal. The fix has two parts: a place to report into, and a widget that shows it.

I'll give the workflows a small report interface with Progress, Steps and Outcome, settable on the workflow object and empty by default. A strip widget in the form implements it. The form's handlers tell the strip when a workflow starts and how it ends: "done", "error" with the box's text, "stopped" or "closed". Letting each workflow write straight into a label is simpler, but GO runs Show Fields inside itself and Delete ALL runs Delete ID per ad. With a single label the outer run's progress would be lost once the inner one ends. So the strip keeps a stack of runs, each with its own text, details and step counts. It shows the innermost one, and when that ends it restores the outer run's last line and its bar value and maximum. When the outermost run ends, its outcome stays on screen. A stopped or failed run replaces the line with "Arrêté" or "Erreur : " followed by the message, even when inner and outer end together.

Layout matters because the panel's buttons and edit box move with the window. The strip should start 4 px from the left and end 8 px before whichever of Button2 and EdNumber is further left. It has to be recomputed on every resize, not just set once. For accessibility the bar gets the name "Avancement", and the label's accessible name follows its text so screen readers hear each change. The tooltip holds the outcome line followed by one line per detail.

The new form test should show the window and check the strip's bounds at widths 972, 1200 and 760. It should find the label and bar by object name and check the bar's accessible name. Then it should drive a nested run by hand: GO with steps 4 of 6 and a photo line, then an inner Show Fields whose outcome shows while it runs. Once the inner run ends, GO's line, accessible name and 4/6 steps should come back. GO's final outcome should stay, with its details in the tooltip. Finally it should check that a doubly nested Delete ALL / Delete ID run, stopped and then failed, ends on "Arrêté" and on the error line.